The late-reverberation estimate takes too little of a note's tail. It predicts from the whole power heard about 50 ms earlier, which mixes the direct sound with the room, so a stopped note keeps roughly a quarter of its tail when suppression uses the estimate. It also predicts a returning pitch after a short gracenote at only a few dB under itself, which eats into that note. I want the tail of a stopped note taken much harder, while the starts of new notes and a pitch coming back after a gracenote stay as intact as they are today.

Today `addFrame` copies each frame's full power spectrum into `mSpectra`, a ring of `mLateDelay_frames + 1` frames. `latePower` returns the oldest of them times exp(-2 delta T_l), with delta = 3 ln 10 / RT60. It returns zeros while the room time is 0 or while `mFrameCount <= mLateDelay_frames`. This is Lebart's model. Its weakness is that the frame T_l back is reverberation and direct sound together. When a note stops, its tail is predicted from a frame that was mostly direct sound decayed once, and the real tail fluctuates above that mean often enough that the gain stays near 0.28. A gracenote of about 30 ms followed by the same pitch is worse: the frame T_l back is the note itself, so the "reverberation" predicted is only about 5.5 dB under it in a 0.5 s room.

I'll follow Habets's form of the same statistical model and track the reverberation alone, per bin. Each frame, what the room holds decays by one hop, exp(-2 delta hop), which I'll put in a small `frameDecay` helper. It then takes up the previous frame's direct sound, meaning that frame's power minus the reverberation already predicted in it, clamped at zero. The direct sound enters in a share of kReverbToDirect times (1 - decay), so in a steady note the reverberation settles at kReverbToDirect times the direct sound. The late part is the reverberation predicted T_l - 1 frames ago, decayed by decay^(T_l - 1). That holds only direct sound at least T_l frames old.

The one thing this model needs that the blind estimate can't supply is the reverberation-to-direct ratio. A stop's tail is measured against a note that already holds its own reverberation, so that ratio can't be read off. I'll fix it at 1, the critical distance. A closer microphone then makes the model over-predict: a tail is taken harder and a steady note loses about 2 dB, but a note's start is never touched. In rooms where the direct sound is 6 dB over the reverberation, this still keeps more of the next notes' starts than Lebart's model and leaves less of the tails.

I could simply raise Lebart's gain, but that would hit the gracenote return even harder. That case comes from predicting off whole power, and only separating direct from reverberant sound fixes it. With tracking, the returning pitch is predicted at the reverberation of the note it left. A new note is in none of the frames the prediction uses.

The state becomes `mPrevious` (the last frame's power) and `mReverb`, a ring of `mLateDelay_frames` predicted spectra with `mNewestReverb`. `predictReverb` runs at the top of `addFrame`, before the new power replaces `mPrevious`, so the update always uses the frame before. `reset` zeroes both buffers and the index. The `mFrameCount` guard goes away, because the ring starts at zero and early frames predict nothing. While the room time is 0, the next slot is filled with zeros so no stale energy lingers. The ring modulo assumes `mLateDelay_frames` is at least 1, which rounding 50 ms to hops should give, but that needs a check. When the estimated room time changes, the held reverberation simply decays at the new rate from then on. The header's description of the model and its member comments must be rewritten to match.

The existing test with a low A tail under D should pin the gain: the mean gain over the tail frames drops below 0.2, down from the 0.4 bound. D's start and D back after the gracenote must both stay above 0.6, and the room time must still come out near 0.5 s.